Every save to a remote file over SFTP queries the server about the target twice before writing: once following links to refuse FIFOs and devices, and once more without following them to choose how to save. Over a slow link, that extra round trip adds delay to every save of an ordinary file, and the two answers can disagree if the file changes between them. A save should look at the target once where one look is enough. It must still refuse a FIFO or device, including one reached through a link.

Right now `SftpReplacingWriter::begin` first calls `c.stat(target)`, which follows links, and fails with "Not a regular file" when the attributes carry permissions and are not regular. A few lines later it calls `c.lstat(target)` and uses that result to decide between `in_place()` and a replacing save, and to capture `mode` and `old`. In the common case, where the target is a plain regular file, both calls return the same thing, so the first one is a wasted round trip. Because the two calls run at different moments, the refusal check and the save decision can also be based on different states of the file.

I'll make `lstat` the one query. Its result feeds both the guard and the later branch. Only when it reports a link do I also call `stat`, because a link has to be judged by what it points to: a link to a FIFO must still be refused. I'm keeping `stat` for that case rather than dropping the follow, because dropping it would refuse every link, even one to a regular file, as not regular. The later branch reads the stored result, including `lst.error()` for the NO_SUCH_FILE check and for `refused`.

Edge cases should behave as before. For a dangling link, `stat` fails, so nothing is refused, and the link is not regular, so the save goes `in_place()`. Attributes without permissions are not refused. A missing target skips the guard and continues. An `lstat` error other than NO_SUCH_FILE still returns `refused`. One difference is that when `lstat` fails, no `stat` is attempted at all.

Tests with a fake client should pin down that:
- a regular target costs exactly one attribute query;
- a link to a FIFO is refused with "Not a regular file";
- a link to a regular file goes through `in_place()`;
- dangling and missing targets behave as described above.